When one receiving session has another session remove a folder, or move it into the fallbacks, a second session that still has that folder open can put later files into the moved folder, or into no folder at all. The sender is still told those files arrived. Files must land at the path they are named.

Today `writeFile` dups the staged file's `dirFd()` before calling `install`, then runs `fstatat` on the leaf through that dup and feeds the result to `noteWritten`. `FtdFileWriter::install` does the same dance itself. The trouble is upstream. `openParentShared` reuses a cached folder fd keyed only by the relative path, and `FtdStagedFile` holds its parent fd across the whole receive. If another session removes that folder, or renames it into the fallbacks, the fd still refers to the old inode. The rename then drops the file there, and the index records a stat from that stale directory.

I'll add a tree-wide folders-moved counter. It is bumped wherever a folder is removed or replaced: in `remove`, in `placeLink`, and in the session's folder-in-the-way path. The cache compares the counter and reopens when it has changed. The staged file remembers its relative dir and the counter value, so at install time it can reopen the folder and switch fds. It only switches when the folder really differs and the temporary sits in the shared staging folder, since a temporary next to its name moves with that folder. Because the fd may change inside install, install itself has to produce the stat, so it gains a `struct stat*` out-parameter. Callers then drop their own dup and `fstatat`. The test has to cover the removal both between files and mid-transfer, with and without keeping fallbacks, and check that the files end up at their named paths.